Opening a large workbook through the Arrow fast path for searching is slower than it should be. The batch's cell records are built on one thread. Each sheet's search index is probably rebuilt by sorting cells that already arrive in order. The merged ranges at the end of a sheet's XML are read only after the main parse finishes. Header rows that the Arrow reader does not return as cells cannot be joined to the batch. The fast path should cover those sheets, do its work in parallel where it can, and give the same results as today.

Today `_arrow_cells` opens the batch, releases the GIL and calls `walk_batch`, which pushes one `file_record` per cell into a single vector on one thread. Allocating each record and its text is most of the cost. `_search_arrow` does the same walk into a fresh `SheetSnapshot::Builder`. Neither accepts anything outside the batch. If a sheet's top rows were consumed as a header, those values probably have to be read another way, and neither call can merge them in. `grid_finder` builds each sheet with `adapt_sheet`, calls `insert_all_new` while holding the GIL, and leaves the search snapshot to be built later, probably by sorting the table. That sort is wasted work, because the cells already come in row-then-column order.

For the header I'll add an optional `head` argument, defaulting to None, to both Arrow entry points. It takes a (grid, top, left) tuple in the same form `walk_grid` reads, and `walk_head` feeds those values first. Because walk order has to stay row-then-column, the header must lie entirely above the batch. I'll check that `top` plus the grid's row count does not exceed `first_row` and raise ValueError otherwise; silently misordering cells would be worse than an error. The head is walked while the GIL is still held, since it reads Python objects. For the search path, the head's values go into the builder that `batch_snapshot` now takes as a parameter.

For record building, I'll split `walk_batch` into `walk_rows(begin, end)` and run it through `pool::for_each_piece`. Each piece writes to its own list, and the lists are joined in piece order afterwards, so the overall order is unchanged. A shared atomic flag lets pieces stop early once any cell turns out to be inexact. The join appends after whatever head records are already in the output vector. In `grid_finder` I'll collect every sheet's cells first and then, with the GIL released, call `fill_frozen`. It runs the table insert and `SheetSnapshot::build(keys, records, epoch)` as two ordered pool jobs and then hands the result to the new `SheetRecord::freeze` overload. That overload accepts the snapshot only if it covers the whole table with strictly increasing keys, and otherwise falls back to sorting. A wrong order therefore costs time, not correctness. The table insert still needs no lock because nobody else can reach the sheet yet, so I'll move that into a small `insert_unshared` helper marked `ABSL_NO_THREAD_SAFETY_ANALYSIS`.

For merged ranges, `_start_member_tail` will run `member_tail` from the new zip tail code on its own `std::thread`, parsing the member tuple with "KKKkp". The job lives in a capsule whose destructor waits for the thread, so the thread can never write into freed memory. A mutex makes concurrent waiters join only once, and waiting happens without the GIL. If the thread cannot be created, the call returns None and the caller reads the part itself. `_member_tail` returns the bytes from the marker to the end of the member, b'' if the marker never occurs, and None if the member could not be read or its size or CRC does not match.

The Python caller needs to pass `head` and use the tail job, and the method table needs entries for the two new specs. I still need to check where those are registered.

Tests should cover several things. A head plus a batch should give exactly the hits and records that the equivalent full grid gives, and a head that overlaps the batch should raise. Parallel records should match the serial order across piece boundaries, and an inexact cell in a late piece should still yield None. The member tail should work for both stored and deflated members, including a marker split across two 256 KiB pieces, and a CRC or size mismatch should give None. The freeze-in-order test already covers swapped snapshots and snapshots missing a record.